Race tests under two writers are always skipped on the SMB mount, and there is no way to run them there to see whether a client now holds up. The skip reason and the comment also leave out the EIO failures seen on smbnetfs. I want an opt-in way to run the races on SMB, with an accurate skip reason and comment.

Today skipRacesOnSmb skips unconditionally whenever mounts().kind is "smb", with a message that only mentions an unanswered request. The comment says the races stay on sshfs until a client that holds is found. But nobody can check whether a client holds without editing the code. The comment also misses the second failure mode: when smbnetfs does answer, link, mkdir, open and unlink on the lock's name and the copy's own name were seen to give EIO after a few dozen rounds. That was seen to last a second or more, so every copy reports failure and a lost-line count would measure the client, not our code.

I'll gate the skip on an environment variable, FRAC_SMB_RACES. That keeps the default safe for CI and lets a maintainer opt in without a rebuild. I'll update the skip message to name both hang and EIO. I won't add a per-test switch, since every race test already goes through this helper. The check is only whether the variable is set, so any value, even "0", enables the races. Each test still has to return after the helper skips, and that part is unchanged.